The tests that compare the real scanner with the plain reference algorithm each repeat the same loop. They gather every installed bundle as a claimant, run referenceScan per application, convert the record and print both sides when they differ. I want this comparison to live in one place, so each test states only which applications to check and which other bundles count as installed.

Right now the header exposes resultOf, which turns a scanned UninstallApp into a ReferenceResult, and describe, which returns one as a string. Callers such as the field-corpus test build the claimant list from allApps and trashedApps themselves. They loop, call referenceScan, and write their own EXPECT_EQ with the describe output. The scan-loop test probably does the same. I'll replace both declarations with one helper, expectPlainScanResults. It takes the scanned apps plus an optional alsoInstalled list, treats all of their bundle paths as installed, and asserts each app's groups, items and sizes against the plain scan. Because the assertions move into the reference file, that file now needs gtest. Callers keep their own preconditions, such as ASSERT_FALSE on an empty trash.

Edge cases: trashed bundles must count as claimants but are never checked themselves. That is why they go in alsoInstalled and not in apps. An empty alsoInstalled should behave like the old code with only the listed apps. Failure output should still name the bundle path and show both expected and actual results, so a mismatch stays readable. I'll also check whether resultOf or describe are used anywhere else before I drop them from the header.